When a keyboard-pressed control in a settings pane takes its widget away with its action, the keyboard focus is left with nothing. "Go to API Key" is one example, since it switches panes. The next key press then goes nowhere, or lands somewhere unexpected. Focus should stay in the settings detail area, named after the current pane, and the focus ring should fit the embedded panel's shape.

Right now SettingsView holds its detail area as a plain QWidget, m_detailHost. showSelection builds the new pane and keeps the old one as m_leavingPane until the next selection deletes it. When a control in the old pane held focus, as a pressed "Go to API Key" does, nothing moves that focus to the new pane. It stays on a hidden widget or disappears when the widget is destroyed. The embedded top inset is kept in m_topContentInset and applied by hand in layOutDetail.

I'll make the detail host a FocusRest with the Pane role. This is the same focus-resting widget the clips list and the Voice pane use, so I'm not writing a special case here. The host's accessible name becomes the selected pane's title, and when the old pane is replaced I pull any focus it holds onto the host. I'll express the inset as the host's contents margins. That lets layOutDetail use contentsRect and lets m_topContentInset go away. When embedded, the ring's bottom-right radius follows Theme::panelRadii. A test should check that focus lands on the rest after switching panes from the keyboard, and that the next key press there does nothing.